Screen drawing hooks all read and write one process-wide GDI output state, and the screen set is installed by a function that pokes each database hook setter one by one. A second pass that starts while another is active (a print or bitmap pass begun during a screen redraw, say) therefore writes into the pen width, last point, colour slot and target of the first. Each pass should draw into its own output state, reached through the host word it already carries. The screen set should be describable as a hook table like the print and bitmap sets, so whoever runs a pass installs and restores it uniformly.

Today every screen hook calls GetGdiOutputState(): screenMoveTo, screenLineTo, screenPolygon, screenPolyPolygon, screenPenSlot, ScreenSetColor, GdiSetLineWeight and the ThinOutline guard all reach the same singleton. screenMoveTo ignores its HostWord. InstallScreenHooks then calls dbSetMoveToHook, dbSetLineToHook and the rest directly. It chooses the fill-record and clipped-image hooks by GetHostDrawnImages(), resets the raster data reader, and zeroes deviceHooks. No triangle-strip hook is set, so whatever an earlier set left there stays. Because the state is global, nothing stops two passes from sharing lastX/lastY, colorIndex, currentSlot, penWidth and target.

Each hook already receives a HostWord, and helpers like PaletteOfHost, DrawingObjectOfHost and CurrentColourOfHost already resolve per-host data from it. So the natural fix is a matching OutputOfHost(host) that returns the GdiOutputState of the pass the host belongs to. I'll switch every screen hook to it. That includes ThinOutline, which gets the host in its constructor. SelectCurrentPenCacheSlot also reads the global, so it has to take the state explicitly. ScreenSetColor in black-and-white mode passes its own state to it. The bitmap and print hook files need the same treatment: drawInBoth, YUpMapping's window origin height, printPoint, printTarget and turnedPoints all read the global and should take the state as a parameter.

For installation I considered keeping InstallScreenHooks and having it call the setters with per-pass data. But dbInstallHookSet already takes a HookSetFunctions table, and the print and bitmap sides work in those terms. A static constexpr table returned by a function taking the host-images flag fits that. I'll build the variant through a WithHostImages helper from the plain table and ScreenHostImageHook, so the two can't drift. dbInstallHookSet becomes pointer-based, returning a previous set and doing nothing without gOutputHookTable, so a pass can restore what it replaced. The table also names DeviceTriangleStrip, so the screen set no longer inherits a stale triangle-strip hook.

Two side effects of InstallScreenHooks don't belong in a table: resetting the raster data reader, because a pass stopped inside a raster image leaves pixels the next one shouldn't expect, and clearing deviceHooks. They have to move to wherever a pass begins, probably the new render-pass code. I still need to confirm both happen there for every pass, not just screen. Every caller of InstallScreenHooks also needs moving to the new entry point, and I need to check whether the progress, refresh and xref hooks the old dbInstallHookSet set are still installed somewhere.

On edge cases: GdiSetLineWeight dispatches through gOutputHookTable->hostColor, so in printing it still hits the print set's colour hook, now with that pass's state. ScreenSetColor's early return when currentSlot is already 0 must keep reading the per-pass state, not a stale global. screenLineTo without a target still just records the point. A host with no pass is undefined unless OutputOfHost falls back sensibly, and that is worth checking.

Tests should pin down that two passes with different hosts keep separate lastX/lastY, colorIndex and penWidth while their hooks interleave. They should also cover three more points: that the host-images flag selects the fill-record and clipped-image hooks as before, that the triangle-strip hook is set for the screen, and that the raster reader is reset when a pass starts.